Lua scripts receive a network message as a handle, but the client's message object is gone once dispatch ends, whether it came from a parse or a notice. A script that keeps the handle then reaches freed memory. Kept handles should reach nothing.

Today netClient::ParseFrames dispatches every frame of one parse through a single netMessage, and GiveNotice dispatches a local notice. LuaNetworkController::HandleNetMessage pushes that pointer to Lua as "netMessage" userdata through a cached type slot. Nothing tells Lua when the client is done with the object, so a handle a script stores points at a dead message. Only the client knows when that moment comes. I will let owners register watchers with the client, the same way holders are registered, and call them once after the parse loop and once after a notice.

I am not cutting the handle off after each handler call. The frames of one parse share the message, and keeping its userdata in the box between frames avoids a lookup by name. A Tick run from inside a handler brings in a second message, so the controller keeps a list of pushed messages, not a single pointer. It adds a message only when Lua functions exist for its id, and skips duplicates. When the client reports a message gone, the controller removes it and calls luabinding::cutOffFromLua, which probably needs a look to confirm what a cut-off handle does in Lua. Watchers are never removed, like holders.

Tests should cover three cases: a handle kept past a parse, a handle kept from a notice, and a nested Tick where the outer message must stay reachable until its own parse ends.